The source tree does not match the project's own formatting style. Some lines run past the column limit. Others are wrapped by hand earlier than they need to be. Trailing comments on neighbouring lines do not line up. In the torch flux field test, the label string and one call to ExpectFastEqualsPlain are laid out differently from what the formatter produces, and the same is true in several other sources. I want every touched file to come out unchanged when the project's formatter runs, with behaviour exactly as before. That way later reviews show only real edits and not layout noise.

In this test the code works, but its layout is the formatter's business and not mine. The Asymmetric call to ExpectFastEqualsPlain, which passes the designated-initializer flux args and the "ring" label, sits on one line that is too long. The label built from lanes and threads is split at a point the formatter would not choose. The comment on the line that sets d.W1 is not aligned with the comment on the WindAngle line above it. Rather than patch these by eye, I run the formatter over the whole tree and take its output as it comes. That catches the same drift in the model header's trailing comments, the docx writer's one-line if/else bodies, the picture drawing signatures and the PNG write callback.

I could fence regions off from the formatter, or shorten only the lines that overflow. Either way the next run would move things again, so I accept the tool's choices even where they look a little odd. One example is the padded columns in the kDirectionNames array of dative compass names. That table holds Cyrillic strings, and its third entry is deliberately spelt with a Latin small o. I need to confirm that only the whitespace between the elements moves and that none of the literal text changes.

Nothing here should change behaviour. The statements, the conditions such as the round-number special cases and the threads < 0 expectation, and the tolerance of 1e-12 all stay as they are. No new test is needed. The existing TorchFluxField tests and the rest of the suite should pass untouched. The real check is that a second formatter run over these files leaves them unchanged.